The code window's formatting, colouring, undo and typing-aid commands are tied directly to the main window. They reach into its widgets, the web view and the progress windows, and they own the undo history themselves. Because of this they cannot be built or tested without a full window and a live page. A refresh also cannot run them as plain steps without the risk that they refresh again in turn. The commands should depend only on a narrow editor interface and the document's view-sync layer, and should still behave as they do today for the user.

Today CodeWindowServices holds a frmMain reference and an UndoHistory of its own. It implements CodeServices and UndoRecorder, which are both declared in main_window.h. FormatCodeView reads the page through window_.Web->OuterHtml(), converts it with PageHtmlToCode, and runs its own elapsed timer to call processEvents every 15 ms. Colouring, undo and the event filter all go through window_.txtCode. So the class knows about the web view, the widgets and the window's progress object, and the interfaces it implements live in the window header. That puts every dependency backwards.

The sync layer now describes the two views through small interfaces: PageView, CodeFormatting and UndoRecorder, each with its own contract. The refresh calls FormatCode and ColourCode, and those must never refresh. I'll rename the class CodeCommands. It will take an Editor& (frmMain now implements Editor) and an owner QObject, and it will implement CodeFormatting and UndoRecorder from view_sync.h. The page is read through editor_.sync().ReadPage(), which returns the converted code, or nothing when the page doesn't answer. Pacing goes to a PacedWork, so the timer constant goes away. The code view comes from editor_.codeView() and progress from editor_.progress(). The history accessor goes too, which probably means the history now lives with the document or the editor.

I could have kept frmMain and only moved the interfaces. That would still need a full window for any test, so I'm not doing it. ColorizeCodeView stays as a user-facing entry point: it refreshes first when the code view is empty. ColourCode is the non-refreshing step the sync calls. InstallCodeCommands returns the instance and registers it as the sync's formatter and undo recorder. Tests should pin down several things. When ReadPage returns nothing, formatting leaves the code as it was, the progress window still closes and the pointer comes back. Output over kMaxDocumentBytes keeps the code and records the refusal once per page. ColourCode and FormatCode never trigger a refresh. Callers of the old CodeServices, FormatCodeView, ColorizeCodeView, RecordUndoSnapshot and history() still need updating.